The ribbon command test fixture draws static-analysis and compiler warnings. A helper that reads no fixture state is an instance member, and a lambda captures a structured binding, which some older compilers reject. The lookup of the drop-down set also tests the count against zero. The test should build cleanly everywhere and read clearly, with the same checks.

In the fixture, `Cell` only forwards to `CellText(*document.Source(), column, row)` and touches no member, so it can be static. That quiets the "could be static" warning, and I am making the same change in the sibling fixture. In the test that walks every shown command, the loop unpacks `[id, where]`, and the lambda passed to `std::any_of` captures `id`. Capturing a structured binding is not accepted by older compilers. I am taking a plain `int` copy, `command`, just before the lambda and capturing that instead. I leave the loop's shape alone and keep using `id` everywhere else. A comment explains the copy, so nobody "simplifies" it back.

`dropDownButtons.count(id) != 0` becomes `contains(id)`. This assumes the container is a standard set or map and the build is C++20, which I should confirm. None of this changes what the test asserts: handler, enabling and the drop-down expectations stay as they are. The pass or fail results must stay the same.